The tray window's channel grid shows each channel's day count, room type and optimised mode. It does not show how many rooms the administrator keeps back from that channel through the <prefix>_RoomsKeptBack key of the channels' settings. An operator who sees fewer rooms offered on a channel has no way to tell why without opening the settings file. Each channel row should show that number, read-only. It should appear and disappear with the rest of its row.

Today each ChannelRow in the module grid has four widgets: the channel tick box, the day-count spin box, the room-type combo and the optimise check box. They sit in columns 0 to 3 under a header row. Rows for places without a channel hide all of them. applyRow then toggles the same widgets with the channel's visibility. RoomsKeptBack is an administrator's key that the window never edits, so I use a QLabel rather than a spin box. An editable field would imply the operator owns the value. I name the label "lab" + name + "RoomsKeptBack", as the other widgets are named. It starts at "0", and its tooltip names the exact key so the operator knows where to change it. It goes in column 4 under a new "Chambres gardées" header.

The value reaches the window through a new field in EngineStart that openChannels fills per channel identifier. TfrmMain sets each label's text from it. A channel missing from that map falls back to 0 through QMap::value, which matches the label's starting text. The label must also be hidden with unused rows in build, and it must be in applyRow's visibility list. Otherwise a deactivated channel would leave a stray number behind. The test should set AvailPro_RoomsKeptBack to 1 in the DataModule section and check that AvailPro shows "1" and ChamonixResa shows "0". It should then check that after a run that deactivates ChamonixResa, its label is hidden while AvailPro's stays visible.